Stepping through a long program to find where it goes wrong is tedious today: the program view in the workbench offers no breakpoints. A user should be able to set or clear a breakpoint on a step with a click left of it, or on the pointer's step with F9. The red dot should show where each breakpoint is, and a run should stop before that step.

At present the program view's step list uses a delegate that only draws a rule above label steps. A double click moves the pointer, and nothing else on the list responds to the mouse. I am going to give each row a left margin for a red dot, drawn from the program's HasBreak. A press inside that margin toggles the breakpoint through an event filter on the viewport. F9 does the same for the pointer's step. I am using a margin click, not a context menu or a modifier on the double click, because the double click already means GTO, and a margin click is what debuggers usually offer. The viewport has to repaint after a toggle. F9 should also work when no view is open.

This test sits with the pointer test. It clicks at x=3 on the row for step 3 and presses F9, then checks that both step 3 and step 1 (the pointer) have breakpoints. It clicks the same spot again and checks that step 3 is cleared. It also checks that the pointer mark has not moved, so a margin click does not count as a GTO.